Text loading reaches into one particular string-list class by runtime type checks. It does this to copy lines without building strings and to reserve text space. Any list should get those benefits through its normal interface, so that loaders and AddStrings need no special case.

The text-reservation hint should also mean "this many more bytes", not an absolute total.

Right now ReserveLines and TLineAdder dynamic_cast to TLineBuffer. They use the cast to call AddView and SetTextCapacity. SetTextCapacity takes an absolute size: it reserves only when ABytes exceeds the capacity and is below max_size. Its one caller therefore passes GetTextSize() + ABytes. I am making AddView and a reservation hint virtual on TStrings. The defaults are an Add of a copied string and a no-op, and TLineBuffer overrides both. With that, the casts and the include go away, and AddStrings can use AddView too.

The hint becomes relative, so I am renaming it ReserveText so that no caller keeps the old meaning. The new body adds the current size itself. It guards against overflow by returning when ABytes is at or above max_size() minus size(). It also ignores values that are not positive, and reserves only when the wanted size exceeds capacity.

Tests should pin down several things. ReserveText must grow capacity by at least the requested amount past the current size. Zero or huge values must be no-ops. Loading into a plain TStrings must still produce identical lines, including lines with NUL characters, which still go through Add.